The application tree's context menu offers no way to replicate the selected application. Users who want a replica, meaning mirrored copies of the application's libraries under the replication path and a new application entry in pb.ini that starts with the check-out library, have no entry point for it in the view. A "Quentis" item is wanted in that popup. It should appear only when the menu opens on the tree and act only on an application node. Afterwards every open view should show the new application.

Today the popup built in BuildPopupMenu has Replace, Search, the Compile submenu, source control and the other items, but nothing that replicates. PopupMenu1Popup decides visibility per control. For example, SourceControlMenu is visible only when the menu opens on the tree. The replication work itself lives in build::ReplicateApplication, which takes the Orca manager and a TPBApp. It probably reports its own refusals, such as trying to replicate a replication application, through a message box and returns nullptr. So the form only needs to wire it up.

I'll add a ReplicateMenu action labelled "Quentis" right after Search, plus a ReplicateMenuClick handler, and declare both in the header. Following SourceControlMenu, I'll set its visibility to `tree` in PopupMenu1Popup. The handler resolves the selected node through Outline1's Sync().ResolveNode. If the node kind is not App it returns quietly, because libraries and entries have nothing to replicate. The call runs inside a scoped TBusy so the busy state ends before the views refresh. The replica becomes a new application in pb.ini, so I'll call CatalogueChanged() so every view picks it up, and then show "Ready." on the status line. I'll refresh even when the call returns nullptr, because a partial run may already have touched the catalogue, and refreshing costs little.

Tests of the replication itself belong to the build layer. They should cover the path mapping, skipping missing libraries, keeping the source's file dates, the AppLib key, and the links between the app and its replica. On the view side, a test should check that the item shows only on the tree and that a non-application node does nothing.